The statistics reads hide host failures today. If the host cannot give the server's statistics, /statistics/system answers an empty <system/>. If listing the address pools stops partway, /statistics/addressPools/IP answers the pools gathered so far as if they were all of them. Either way a monitor sees empty or partial data presented as the server's real state. Both reads should fail instead. The failure should name what went wrong: the host's status, or where the pool list stopped and why. The pool case should also be logged. Readings that succeed later should keep the texts of statistics they do not carry.

Two paths swallow errors today. When the host's statGetAllStats call fails, the system statistics provider still builds its answer and returns "<system/>" with nothing in it. The address-pool walk calls kymEnumerate batch by batch and treats a failed batch as the end of the list. Its existing test, AFailedEnumerationEndsTheList, pins that down: one pool "alpha" plus a failing enumeration answers "<IP/>". In both cases the caller cannot tell "nothing there" from "could not look".

The cause is that the host's failure is read as an empty result, not as an error. The fix is to make each read fail with E_FAIL and a message. For statistics the message is "The host could not give the server's statistics (status 1).", which carries the host's status. For pools, every message starts with "The address pools cannot be listed whole: " and goes on to say where and why. I considered answering the partial pool list with some marker, or skipping the bad batch. But any list short of the whole one reads as complete to a consumer, so failing is the honest answer. It also matches what the sibling tests expect elsewhere: the server-status log and host name, the pool suffixes, and the SNMP index all move from silent truncation to a named failure.

Where the walk stops has to be named precisely. If the first batch fails, the message says the host could not list the names "from the first pool on (status 7)". If a later batch fails, it names the last pool that was read: "from the pool after '<name>' on". A name that cannot fit in a batch is its own case, because the host cannot hand it over at all. The message then reads "the name of the pool after 'alpha' is longer than the 65533 bytes a batch of names holds.", or "the name of the first pool …" when that name comes first. To reach a later batch I need pool names long enough to force a second batch, so I use two names of about 40000 bytes. I also need the failure hook to let one call succeed before it fails. I should check that jixhostFailCall's skip argument works that way for kymEnumerate.

Names can be very long, so the message can be very long. The runtime's handled-error text probably keeps only the start of it, while the log keeps it whole. The test should therefore compare only the first 200 characters against LastHandled(), and compare the full text against the one Error-level log message. Exactly one error should be logged per failed read, so a failure is not reported twice along the way.

The statistics provider also remembers texts across readings. A failed reading must leave that stored state untouched. After the failure, a reading that carries only statistic 3 should still show totalAccepts as 10 from the earlier reading and totalRejects as the new 21. The existing test already checks this, and the new failure path must not clear the cache.

For the tests, I rename the pool test to AnEnumerationThatStopsFailsTheReadNamingWhere and make it table-driven. Each row reopens the database, adds its pools, arms the failure (or none, for the name-too-long rows), clears the log messages, checks the E_FAIL and both texts, and resets testing. The statistics test swaps its "<system/>" expectation for the E_FAIL check and a search for the status message in LastHandled(). AHostThatNeverMovesOnEndsTheWalkWithAnError stays as it is and should keep passing.